Today spawn() on a POSIX helper process can freeze the UI thread for an unbounded time. After forking, it blocks until the child either reports a failed exec or the exec succeeds. If the exec itself hangs, for example on a stuck file system, the host hangs with it. spawn() should wait only briefly. If the exec has not resolved by then, spawn() should treat the helper as started and return. A later exec failure must still come through to the caller as the helper's normal exit status. Spawn failures that are reported promptly must keep working as they do now.

Right now spawn() forks, closes the child's ends of the pipes and then does a blocking read on errorRead. The write end is close-on-exec, so end of file means execve succeeded. A full int means the child wrote its errno and never ran. The read retries only on EINTR and has no time limit. When execve hangs inside the kernel, for instance while resolving a path on a hung mount, the write end neither closes nor receives anything. spawn() then never returns, and it runs on the UI thread.

I want to bound that wait. I'll put a poll loop in front of the read, and the poll will use CLOCK_MONOTONIC so that an EINTR retry doesn't restart the full timeout. A fixed one-second budget is plenty, since a normal exec reports within milliseconds. The helper returns three kinds of result. Zero means end of file, so the exec succeeded. A positive errno means a failure was reported, or poll or read failed. Minus one means no report yet. A short read that yields zero still has to count as a failure, so I'll map it to EIO, the way the existing code already treats any nonzero read as failure.

The harder question is what to do when nothing arrives in time. One option is to close errorRead and carry on. But then a child whose exec fails later writes its errno into a pipe with no reader, which gives it SIGPIPE or EPIPE. It then dies in a way other than the usual kExecFailedStatus path. Instead I'll keep the descriptor open in a new Impl member, execReport, so that a late write still finds a reader. The child then exits with kExecFailedStatus, and pollExit already turns that into an exit code of 127 for the caller. I won't read the late report itself: the exit status carries everything needed. The other option was to move the wait onto a thread, but that is far more machinery than a bounded poll plus a kept descriptor.

Ownership follows from that choice. The destructor and pollExit both close execReport alongside closePipes. Before storing a new descriptor, spawn() closes any previous execReport, in case the object is reused. When a report does arrive, errorRead is closed immediately as before. Only a positive report takes the existing kill-and-reap failure branch. A timeout falls through to the success path, so the caller sees a started helper.

There are some edge cases. A poll error that isn't EINTR counts as a failure, which is consistent with how the old code treated unexpected read errors. poll returning readable or POLLHUP means the read that follows will not block. One thing I still need to check is whether any other code assumes that spawn() returning true means the exec definitely happened.

For the test, I'll hold execve in the child with a seccomp user-notification filter, installed on a dedicated thread so that only children forked from that thread are affected. The test then checks that spawn() returns while the exec is still pending. After that it answers the notification in two ways. In the first, the exec proceeds, and the helper prints its line and exits 0. In the second, the exec fails, and there is no output and the exit code is 127. The test must answer the notification whatever happens, so that a spawn() that still blocks fails the test instead of hanging it. It should also skip when the kernel offers no seccomp listener.